Screens above the script engine have no way to learn which scripts the story has reached. When a script is found and loaded, whether main or auxiliary, those screens should hear its upper-cased name, so they can track progress through the story (for example, to mark scenes as reached).

Today LoadScript has two paths. For ScriptTarget::Main it fetches the text through FetchMainScript and installs it with InstallMainScript. For the auxiliary target it reads bytes, logs "script not loaded: " plus the upper-cased name on failure, and otherwise copies the bytes into script.aux and sets auxLength. Nothing outside learns that a load succeeded. The only related state is the scenes list, whose E flag gets set elsewhere, and UI code cannot hook into that.

I'll give ScriptBuffer a vector of listener callbacks taking the upper-cased name, with a small helper that calls each one. I call it only after a successful fetch and before the script is installed or copied, which matches the promised "found, before it is read in" order. On the main path I upper-case the name with UpperCaseSjis so both paths report the same form. A failed load must notify nobody. Tests should pin down: no call on failure, one call per successful load, the upper-cased name on both paths, and the call coming before the buffer changes.